The main window's view is missing most of its interface. It reads the user's view settings on start-up, but nothing else of the visible window exists yet. There is no record list, no tool buttons or tooltips, no list fonts or row colour, no details area, no tree or panel lists with smart lists, no splitters, and no search options. Print, print preview and find do nothing. The view should build and run its whole interface the way users expect, including layout, view modes, preferences for font and row colour, and printing, so the program is usable again.

Right now the view's start-up is thin. OnInitialUpdate calls CView::OnInitialUpdate, loads the event log, and reads m_viewState from the preferences when there is a current user. That is all. The class declaration has no members for the record list's fonts, the tool buttons, the tooltips, the tree or panel lists, the splitters, or the details window, so the code that should lay out and fill the window cannot be written against it. The work is spread over ZorvikanDesktopView.cpp, ViewModes.cpp and ViewLayout.cpp. The class needs declarations for all of it, grouped by file in the same style the header already uses for its other concerns.

I am keeping everything as members of this one view class and not splitting layout or modes into helper objects. Message-map handlers such as OnDrawItem, OnSetFocus, OnRButtonDown, OnChildListMouseMove and the print commands have to be members anyway. They also share a lot of state: m_viewState, the fonts, and the control rectangles. Some of this has to be public so other windows can reach it. The record list's callbacks find the view through the frame, and the frame's toolbar wants the control font. So I expose plain accessors for the tree, the panel lists, the details pane, the small icons, the list font description and the heading and line heights. GetRowColor and IsShowingDetails just read m_viewState. PreCreateWindow and PreTranslateMessage are overrides, so tooltips can relay mouse messages and Tab and Esc can be handled.

Several conventions need to be written into the declarations so the three files agree on them. FillPanelRecordList takes -1 for a type's records and 0, 1 or 2 for the three smart lists. GetSmartList uses 0 for added, 1 for viewed and 2 for most viewed. FindPanelTypeRow returns -1 when nothing matches. m_nSplitterDrag is 0 when no drag is happening, 1 for the details splitter and 2 for the panel splitter. m_nSearchColumns is 1 to search field 1 only and -1 for all fields. The panel's "Unfiled" row needs a type item behind it, and that item is made anew at every fill. Holding it in a unique_ptr<CTypeItem> means the old one is freed when it is replaced. Since the member is a unique_ptr, I include the type item header rather than relying only on the forward declaration. s_bPrintPreview is static because it has to persist from the start of a preview until the next draw.

The header needs new includes for the member types: the bitmap button, the controls, Gdi, CArray for CStringArray, the splitter bar, the list control, the view geometry and the record filter for RecordSearch. I also forward-declare CMainFrame for Frame(). Outside this header, the .cpp needs message-map entries for draw-item, find, the print commands, the handlers that do nothing for New, Open and id 1091, the two update handlers, set-focus, right-click, the ignored notification range and the child-list mouse-move message. The ids header needs the print ids, 1091, notification code 1803 for controls 2001 to 2011, and IDC_DETAILS_PANE. The static flag needs its definition.

Start-up order matters. The details area gets an empty window first, the frame learns about the view, and the splash screen runs. Only then do the record list, the row colour, the fonts and the tool buttons get created. The event-log load no longer sits at the start of OnInitialUpdate, so where it happens now still needs a check.

Tests should pin down the following. The ignored notification answers 0 and does nothing. SetUpFonts raises the list font to at least 15 pixels. FindPanelTypeRow gives -1 for an unknown item. The smart-list indices return the right record sets. GetViewSearch carries the search-column option. A completed splitter drag actually changes the stored geometry.